The tests still sign in to the seeded demo database as lower-case "demo", "temsilci", "bolge" and "kisitli", with the password "demo". The demo accounts and their password should be spelled in capitals everywhere the tests use them. That includes login calls, expected field contents, summary text, helper defaults and comments. The tests should then describe the real data and stop leaning on lower-case input that happens to get through.

In this password-change dialog test, the setup logs in with TestGirisi using "TEST-DISK-0001" and "demo". Two checks then expect kullaniciadi to read "demo": one when the server fills the dialog, and one when the connection fails and only the session data is left. The shared helpers use the same lower-case forms. KullaniciAdi returns "demo", "temsilci", "bolge" and "kisitli". The sifre parameter of TestGirisi defaults to "demo", kDemoPassword is "demo", and the comments on the enum and the computer-id constants repeat these spellings. The login form upper-cases what is typed, so lower-case test input probably gets through only through that conversion. The dialog shows the name exactly as it was passed in, so the expectations here depend on how the name is written in the test.

I'll switch every literal to upper case in the same pass, here and across the helpers, constants, fixtures and the order-summary expectation. Keeping both spellings would bring the mismatch back. In this file the login name and both kullaniciadi comparisons become "DEMO". The tests to watch are that the dialog shows "DEMO" both when filled from the server and after the connection error. The per-user-type login test also needs to keep passing with capital names and password. Whether the server or seed data compares these values case-sensitively still needs a look.